Today the library has no proper public interface. Callers, tests and fuzzers include headers by their place in the source tree (decode/reader/..., encode/...), and reader.h also declares a cursor-level read entry point that is internal machinery. The generic Result type quietly defaults its error to the reader's error, which ties a general-purpose type to one component. I want everything a user needs reachable under a single tarnel/ include prefix, exported from the built library, with Result naming its error type explicitly. Internal code, tests and tools should compile against that surface as a user would.

This test measures memory during reads. measure() resets the peak counter, calls read_whole on the input octets, records whether the read succeeded, how many octets stay live and the peak, and compares these against per-case factors in the Case table. It includes the reader, its options, and the canonical and transport writers by their tree paths, like "decode/reader/reader.h" and "encode/transport/transport.h". It stores results as Result<Value>, relying on Result's default error parameter being ReadError.

Both habits break once the public headers move under tarnel/ and Result becomes a plain two-parameter template. Result belongs to the whole library: the converter, the framer and base64 have their own failure modes, and defaulting to ReadError means result.h has to pull in the reader's error header. Dropping the default removes that include and makes each use site say which error it carries. In reader.h, read_whole and read_prefix now return Result<Value, ReadError> and Result<Prefix, ReadError>, and read_one(ReadCursor&) moves out to an internal read_one.h because a cursor is not something a user should hold.

For this file, that means replacing the four tree-path includes with tarnel/canonical.h, tarnel/options.h, tarnel/reader.h and tarnel/transport.h, and spelling out Result<Value, ReadError> in two places: inside measure(), and in the transport_of_a_wide_tree case, which parses a wide tree with default_options before encoding it for transport. I could write auto there instead, but the other callers updated alongside (the read-text helper, the round-trip checker, the fuzz read-back helper) all name the full type, so I'll do the same for consistency. It also keeps it clear that the error is a ReadError, whose kind and offset callers elsewhere rely on. The test still uses the umbrella-free individual headers rather than including everything; it only needs four of them. I'm not changing memory/counting_malloc.h: it is test infrastructure, not library API, so its path stays as it is.

Once the includes are regrouped, gtest sorts into the same angle-bracket block as the standard headers. I'm letting the formatter decide that rather than keeping a separate block. The formatter also reflows several Case entries at the line limit, such as huge_verbatim_length, quoted_far_past_the_limit, nesting_at_the_depth_limit and hexadecimal_of_whitespace, plus the comment alignment in the Case struct. That is layout only: no name, expected read outcome or max_factor changes. I want to keep that strict so the asserted bounds (48 for many empty lists, 26 for nesting at the depth limit, 0.8 for base-64 of whitespace, and so on) mean exactly what they did.

One edge worth checking: the export macro on read_whole and read_prefix matters only at the shared-library boundary, and this test probably links the library the same way as before, but the build setup still needs a look. Also, read_whole's behaviour stays the same apart from its return type: the reader.cpp body still builds through ValueBuilder and finish(). So the measured retained and peak octets should not move.

For testing, this suite pins the point itself. It has to compile using only tarnel/ headers plus the counting allocator, and every adversarial and normal case should keep its current verdict and stay within its unchanged factor. If any bound shifted, that would point to a behaviour change that a header reshuffle must not cause.